When extracting a member from a RAR archive into a sink that fails, the caller should get back the sink's own failure. A full disk should come back as an IO error with the original error code and message, and a sink that asks to stop should come back as a cancellation, not a generic failure. This has to hold for both RAR5 and older RAR3 archives, so callers can tell a full disk from a user abort from a broken archive.

Both RAR backends pass decompressed bytes to a caller-supplied Sink through write(), which returns Result<size_t>. I suspect at least one backend does not return the sink's Error unchanged when that write fails. It may wrap the error in a generic or archive-level error, or rebuild an io error that drops the code and text. Either way, a cancelled sink probably does not surface as Error::Kind::cancelled. I still need to read the write path in each backend and find where the sink's failure is caught and turned into something else.

The fix I want is for each backend to keep the exact Error the sink returned and pass it out of copy() unchanged. Mapping every sink failure to io with an errno would be worse. That still loses cancellation, and it makes up a code when the sink never had one. If a backend drives decompression through a callback that can only signal failure and not carry an error, I will have to store the sink's Error on the side and return it once the decoder unwinds. I must not let the decoder's own error replace it.

For the test, a small Sink subclass returns a fixed Error from every write. It runs against one RAR5 and one RAR3 corpus archive. It has to pick a member with a nonzero size, because an empty member may never call write and would pass for the wrong reason. For an ENOSPC IoError it checks the kind is io, io_code() is ENOSPC, and display() is "IO: No space left on device". For Error::cancelled() it checks the kind is cancelled. The test needs <cerrno> for ENOSPC.